The timing harness only measures fitting a colour against a single flat luminance. It never times fitting text over a picture, where the text has to pass against every pixel. That path now works out the picture's bands on each fit, so its cost could grow unnoticed. I want the harness to follow the reworked fitting interface and to time fitting over a photograph, both with and without the Web216 restriction, under the same check-and-fix budget.

The existing measurement calls the old nearestPassingColour with a colour, a bare luminance, the AA-normal target and the web-safe flag. The fitting interface now takes a single requirement object instead: a luminance-plus-target requirement for flat backgrounds, and a picture requirement for text over an image. So the existing call has to become nearestPassingColor with AgainstLuminance. The more important gap is the picture case. It used to be two calls, one lighter than the lightest pixel and one darker than the darkest, with the nearer result picked by OkLab distance. Now one call handles it and works out the bands each time, and nothing here times that.

I add a block that builds a PictureContrast over a darkened copy of the existing photo. I darken it because over the full photo there may be no lighter band left for light text, and I want the search to have something to find. The darkening shifts each pixel right by two and masks it. That shift also moves the alpha byte, so I still need to check the photo's format to be sure the result means what I intend. The meaning of the second constructor argument, 0xFFF0F0F0, is unclear to me; I still need to check it. Setup draws random starting colours from a seeded generator, 13, and rejects any that already pass, so every timed fit does real work. I loop over webSafe false and true so Web216 gets its own line, and I reuse measure with 500 iterations and kCheckFix like the neighbouring cases.

The result goes into g_sink so the optimiser cannot drop the call. A fit that finds nothing adds -1 instead of a channel value. Fixed seeds keep runs comparable. The main thing to confirm is that the setup loop ends, meaning enough starting colours fail against the darkened photo.